The summary table's row definitions list the stuck-client scenario out in full, once for SendTimeoutVal 500 and again for 2000. Each copy has six rows, and the two copies differ only in the limit number in the label and in the figure keys. Adding a send limit, or changing one of the stuck-client rows, means editing every copy by hand, and the copies can drift apart without anyone noticing. The stuck-client rows should be stated once and produced for each send limit. The table's content and order, and the pass/fail targets, must stay exactly as they are today.

Right now `kRows` is a fixed array of `Row`. It begins with the echo, idle-thread and frame-cost rows and ends with twelve stuck-client rows. Those twelve are two blocks of six, one for SendTimeoutVal 500 and one for 2000. `Summarise` loops over `kRows`, looks up each row's library key in the figures, skips the row if that key is missing, and otherwise compares against the baseline. Between the two blocks the rows differ only in the limit embedded in the label ("stuck client, SendTimeoutVal 500: ...") and in the keys ("stuck.500.longest_broadcast_ms" and so on). That is why every edit has to be made twice.

I plan to keep the non-stuck rows as a fixed array and rename it `kFixedRows`, since it no longer holds every row. A function `AllRows` will return a vector: the fixed rows first, then the stuck rows built from a small table of six kinds. Each kind records the label suffix, the key suffix, whether it is checked against `stuck.<limit>.limit_ms`, the unit, the check type and the worst-run flag. Two things I derive rather than store. The baseline label is "SendTimeoutVal" exactly when the row is measured against the limit. The threshold is 1.1 for `Check::kRatio` and 0 otherwise. Both match today's values: the two ratio rows use 1.1, and the `kValue` and `kNone` rows use 0. The loop runs over limits "500" then "2000", and within each limit over the kinds in their current order, so the rows come out in the same order as now.

The catch is that `Row` stores `const char*`. Strings built at runtime therefore need storage that lives as long as any `Row` that points into them. I will keep them in a function-local static `std::deque<std::string>`, because a deque does not move its existing elements when new ones are appended to the end, so the pointers stay valid. A vector of strings would not be safe here, since it reallocates and moves its elements. Short strings stored inline would then leave earlier pointers dangling. A small lambda, `keep`, will append a string and return its `c_str()`. This does mean each call to `AllRows` appends another copy of the texts to the deque. `Summarise` calls it once per run, so the growth does not matter in practice. I could instead cache the whole vector in a static, but returning a fresh vector is simpler, and `Row`'s member order stays unchanged, so construction is positional.

Another option was a macro that expands the six rows for each limit. That keeps everything constant, but it is harder to read and harder to extend. Switching `Row` to own `std::string` fields would touch every use of its members, and the fixed rows don't need that. Building the rows at runtime keeps the change local.

The file needs `<deque>` for the storage and `<iterator>` for `std::begin` and `std::end`. The only consumer to update is the loop in `Summarise`. I should search the file for any other reference to `kRows`. Nullable fields such as `baselineKey` must remain nullptr for rows with no baseline, because the lookup in `Summarise` probably branches on that.

A test should check that the rendered table for a figures set covering both limits is identical to what the old array produces. That means the same labels, keys, units, targets, worst-run markings and missed count, all in the same order. It should also check that the stuck rows are skipped cleanly when their keys are missing.